Long reports with many intensity tables are slow to convert to PDF in one piece. We want to convert them in parts side by side. That needs to know, while the report is built, on which page each table that starts a page begins, so the document can be cut at page boundaries.

IntensityPager today lays out the tables of each group. It reports a Part per table, with new_page and lines, and keeps a running pages_ and used_ count. What it does not record is the page on which a table starts. Nothing remembers which body block that table occupies either. To split the report at a table that opens a page, I need both: the block index among the body's paragraphs and tables, and the page it lands on, counted from 0.

I'll add a page field to Part so group() can say where each table starts. I'll also give the pager a PageStart list, filled through note_page_start by tabela_LID, which knows the body block it is about to write. The report then reads page_starts() into its TablePages record. Keeping this in the pager is better than recounting pages afterwards, because the pager already does the tables' page arithmetic.

group() still needs to fill Part::page consistently with pages_. tabela_LID has to call note_page_start with doc.body_blocks() before writing. A test should check that the first table's page is 0, and that each noted start matches a page break the pager foresaw.